BoardView and StartScreen each declare and implement their own outer-geometry accessors (outerLeft/Top/Width/Height and their setters) for the twips-based Left/Top/Width/Height properties. The two sets duplicate each other. The behaviour should be shared in one place so the forms cannot drift apart.

Today BoardView declares eight members, outerLeft, outerTop, outerWidth, outerHeight and their setOuter counterparts. Its source file implements them, probably using helpers from controls/OuterGeometry.h, since that header is included there. StartScreen repeats the same eight declarations behind its Left/Top/Width/Height Q_PROPERTYs. I want the accessors to come from a CRTP mixin, OuterGeometryProperties<Derived>, living in controls/OuterGeometry.h. Each form inherits it next to its Qt base and drops its own declarations and definitions. CRTP keeps the calls non-virtual and gives the mixin the concrete widget, so no QObject-derived middle class is needed. That matters because moc handles only one QObject base, so the mixin must not derive from QObject. The header now has to be included from BoardView.h, and the .cpp include goes away.

I still need to check that moc resolves READ/WRITE names that come from a non-QObject base. It should, because the generated code calls them as members of the class. A test should read and write each property in twips on both forms and check the window geometry afterward, including the frame offset.